`--definir` mishandles a few values. An empty title (`--definir titulo=`) is refused even though an empty title is legitimate. Meanwhile, file names for registers 1 and 2 can carry a folder, such as `../fora.res`, so a run's files could land outside its own folder. Both cases should behave sensibly, and the option's help text should be reviewed while at it.

Today `input_setting` refuses any empty value after '=' with "falta o valor depois de '='". That also blocks register 16, the title, where empty is a meaningful value. It also passes any text for registers 1 and 2, the file names, apart from control characters. So a '/' or '\' lets the name point outside the run's folder. I relax the empty check only for record 16, so other registers still report the missing value. I add a refusal for records 1 and 2 when the value contains '/' or '\'. The message explains that the file stays in the run's folder. I check both separators rather than only the host's, because either one could reach the file system. The existing control-character loop stays as it is after these checks.

In the option table I also revise the `--definir` help example. It now shows `solver=msi` instead of `solver=sor`, still one of the accepted solver names. The refusal test needs cases for `nome_experimento=../fora.res` and `2=sub\placa.dis`. Both should be rejected without writing anything. A case that an empty `titulo=` is accepted should probably be pinned down as well.